The window classes have been given English names (ButterflyWindow, ResultsWindow, GraphWindow, SmoothedGraphWindow, MapWindow), but the butterfly window's test still uses the old Czech type names such as MotylekWindow and VysledkyWindow. It no longer compiles against the renamed classes. The test class is also still called TestMotylek, while the source file is tst_butterfly_window and the sibling suites now read TestGraphWindow, TestResultsWindow and TestMapWindow. The butterfly suite should build again and follow the same naming, with no change to what it checks.

Right now the butterfly test fixture holds a MotylekWindow pointer. It finds the open window with MotylekWindow::otevrene on the main frame's plocha(). The results-view check reaches the results window through VysledkyWindow::otevrene and compares RezimVysledku() against VysledkyWindow::UdajeMapa. Those classes are now ButterflyWindow and ResultsWindow. Their static otevrene lookup and the UdajeMapa enumerator keep their names, so I only need to swap the type qualifiers. Member functions, action names like "motylek1" and "udajmapa", and the StringGrid5 object name all stay the same. The Czech helper names, such as tlacitko, installMotylek, RozdilMrizky and viditelnyPanel, belong to other code or to local helpers. I leave them as they are so this stays a type rename only.

I also rename the QObject test class from TestMotylek to TestButterflyWindow, which matches the file name and the other suites. QTEST_MAIN has to name the new class. The moc include stays tst_butterfly_window.moc, because moc output follows the source file name and not the class name. The old test name could come up in a CTest registration or in scripts that filter by class, so that probably still needs a look. I could add typedefs in the headers so the old names keep working. That would only hide stale uses, so I update the call sites directly.

The assertions keep their meaning. The window is found after "motylek1". It is gone once another subwindow becomes active, and the panel then returns to "zakladni". The maps results mode shows the core rotation table. If the suite compiles and these checks still pass, the rename worked and nothing about behaviour changed.